The simulated voice modem fails when real fax and voice programs drive it, because it only understands Telvara's own command spellings. Commands that real modems of each family accept are answered with ERROR. These include tone, gain, tone-detector and interface settings, queries such as AT+VSM=?, AT#CLS? and AT#VLS?, and AT+GMI/+GMM/+GMR. ATI0 gives a description instead of the product code that clients use to pick a driver. A numeric value glued to the next command (AT#VLS=0A) is misparsed. Silence settings are refused outside voice class. The simulator should behave like the real modems, so that other programs can run against it.

Today `ExecuteLine` splits an extended command into an alphanumeric name followed by either `?` or `=`. After `=`, the value runs until the next `#`, `+` or `;`. That has two effects. `AT#VLS=0A` becomes the single token `#VLS=0A`, which no table entry matches, while a real modem reads it as `#VLS=0` followed by `A`. A range query like `#CLS=?` is swallowed as a value of "?" and then handed to `LookUpDialectCommand`, which knows no such spelling. So the query mechanics and the value scan both need work.

For the scan, I treat a value that starts with a digit, `[` or `{` as numeric. It ends when the digits, commas, brackets and braces run out. A value that starts with a letter, as in Cirrus' `#VSM=AD4`, still runs to the next command. One catch is that hex-valued commands like `#VTD=3F,3F,3F` start with a digit but contain letters. I single those out by name (VTD, TL, RG) and let them run to the next command. That is a name check, not a general rule, and I would rather keep it explicit than guess from the characters. The `=?` case is recognised before `=`, so `+VSM=?` stays one token ending in `?`.

Any `#` or `+` token ending in `?` then goes to `QueryAnswer`, which works out the reply from the dialect's tables. `ExecuteToken` passes it the current value for `#CLS`/`#VCL`: 8 in voice class, otherwise 0. An unknown query returns ERROR, as before. For ordinary commands I switch from `LookUpDialectCommand` to `LookUpModemCommand`. That way the real modems' extra spellings (`#VTS=[...]`, `+VGT=127` and so on) are accepted after Telvara's own. The new `VoiceAction::Setting` is taken and changes nothing. I place it after the voice-class gate, so like the other voice commands it is refused outside voice class.

The silence actions move to the other side of that gate. On these modems they are global settings, and clients send them before entering voice class. `SilenceBoth` and `VoiceFormat` stay where they are. `ATI` now uses `Identity`, so ATI0 returns the product code on Rockwell and US Robotics and a description elsewhere. `+GMI`, `+GMM` and `+GMR` answer through the same function with non-zero indices, so they currently all give the description. The accumulated info line is now also recorded in `transcript_` with the surrounding CRLF stripped. That stripping assumes `info` always starts and ends with CRLF, which holds for every place that appends to it here. Multiple info lines keep their inner CRLFs.

Outside this file, the receive-stop handling also grows to cover DLE `!`, a bare `!` on Rockwell and DLE alone on US Robotics. The header gains the new declarations and the `*` wildcard in patterns. The other parsing paths (`&`, `\`, single letters) also need a look, to confirm that the leftover letter after `#VLS=0` tokenizes as the plain command `A`.

Tests should pin these cases down:
- `AT#VLS=0A` executes the line selection and then answers.
- `AT#VTD=3F,3F,3F` and `AT#VSM=AD4` are single tokens.
- `AT+VSM=?` on IS-101 returns both format lines, and `AT+VSM?` returns `0,7200,0,0`.
- `AT#CLS?` reports 0, then 8 after `#CLS=8`.
- An unknown query such as `AT#XYZ?` still gives ERROR.
- ATI0 gives `56000` on Rockwell and `5601` on US Robotics.
- A silence command in data class returns OK, while a `Setting` such as `#VGT=128` is refused outside voice class and accepted in it.
- The transcript holds an "info" entry with the bare text.